Student numbers from a roster spreadsheet are handled inconsistently. Blanks around a number survive, non-digit numbers are quietly accepted, and "03" and "3" sort and count as duplicates differently depending on where they are checked. The import should keep each number in a single normal form and compare numbers as numbers. It should reject a number that is not all digits, naming the row.

Right now studentNumberText turns full-width digits half-width with halfWidth, but only if the whole result is digits. Otherwise it returns the text unchanged, so a cell like "０３ " with a trailing blank comes through as it stands. sameStudentNumber strips leading zeros and compares as numbers. The roster import uses neither of these. It carries its own allDigits and a sort key of (length, text), and it spots duplicates with plain string equality, so "03" and "3" pass as different students. That is three rules for one column.

I want one shared module, StudentNumber.h, to own the normal form and the comparison. studentNumberText becomes normalStudentNumberUtf8(text), falling back to the original text. sameStudentNumber and the local allDigits go away, so any remaining callers of sameStudentNumber still need a look. The importer normalises each number and fails on the row when a number is not digits. It also sorts and finds duplicates with compareStudentNumbers. Tests should cover full-width digits with blanks, a non-digit number being rejected, "03" and "3" counted as the same number in a class, and numeric order such as 2 before 10.